Resetting a Confusion back to zeros is written out by hand in more than one place. Two files each keep a private helper that zeroes tp, fp, fn, support and total. Zeroing belongs with the struct, so that every caller resets it the same way and a field added later cannot be missed in one copy. Behaviour should stay exactly the same.

Right now this file has a `clear(Confusion&)` helper in an anonymous namespace. It fills tp, fp, fn and support with zeros and sets total to 0. Two places use it. One is `objective_scores`, before each candidate's two groups are booked. The other is `scan_objective`, before each fold's baseline group is booked. `score_coded_states_objective` in another file has the same helper, copied word for word. I am making reset a member of `Confusion` in the header, next to `zero`, with the same five steps, and adding `<algorithm>` there for `std::fill`. Then the local copies go and the call sites become `confusion.clear()`.

I am choosing a member over `Confusion::zero(n_classes)` reassignment because zero would probably build fresh vectors each time. These loops run per candidate and per fold, so keeping the existing storage matters, and the member keeps it. The class count stays the same because only contents are filled. Checking `ornik` for any other free `clear` that might conflict still needs a look. The unrelated quantile helper rename in other files doesn't touch this. A test should check that after `clear()` every vector is zeroed at its original size and total is 0. It should also check that objective scores match the old output.